Packing a module has two open gaps. First, a packed file whose header template is longer than the stream keeps the template's tail after the stream. Nothing checks that this file still unpacks cleanly. Unpacking should read exactly the stream the header describes and report no fault over the trailing bytes. Second, when the disk fills up during packing, the person should get a plain message naming the output file and the cause. The file they chose to overwrite must be left as it was, and no temporary file may remain. Today neither behaviour is pinned down by tests.

The packer now builds the whole packed image in memory: the header template, then the gzip stream starting at offset 336, with the stream size recorded in the header. When the template is longer than header plus stream, the template's tail is kept after the stream. The existing test checks the bytes and that the stream at 336 decompresses back to the module. It does not check the path a real open takes. The unpacking side is moving to a ModuleUnpacker with an unpackBytes entry point. The gzip layer now inflates against a limit instead of rejecting anything past a fixed cap. So I want to assert that unpacking the packed bytes gives an empty fault and the original module. A header that states where the stream ends means the tail must not count as stray data.

Writing the output is moving from a QSaveFile inline in packToFile to a shared WholeFile::write. That helper's failure path has to be tested, and the realistic failure is a full disk. I can't fill a real disk in a test. Instead I run the pack in a child process via ChildRun with a file-size limit of 10000 bytes, and pack a module large enough to go past it. The module is about 400000 bytes of code-like content, so the packed output should still exceed the limit after compression. The child returns the prompter's messages plus whether pack succeeded, so the parent can compare text without sharing state.

The test should pin down several things. The message is exactly "Can not write <native path>: File too large", and the pack is refused. The pre-existing output file still holds its old bytes. The output folder's entry list, hidden files included, matches what it was before, so no temporary file from the write-then-rename stays behind. The childrun header and the unpacker header need including.